The post-processing stage writes its CSV tables, charts and console report, but it produces no XML report. The main run's summary therefore cannot link the results, and the pending step near the end of the stage is still an unimplemented placeholder. Each run should write talLYRA.xml into the working directory. It should carry the version, the computation time, and the number-of-QTL tables when QTL inference runs. It should link exactly the files that run wrote, never stale ones from earlier runs, plus the user's input files that are present.

Today Tallyra returns nothing. In the QTL branch it calls WriteNQTLcsv, which writes NQTL_BayesFac.csv and NQTL_PostProb.csv from MakeNQTLTables. The report step is only a comment naming a future XmlSummarizeTallyraOutput(project_dir, start). The report must link only files this run produced. Scanning the directory would pick up leftovers from an earlier run, so the stage itself has to record what it writes. I'll add a `written` vector to TallyraContext and a small postproc::Wrote helper that appends a name once and skips duplicates. Writers call it after opening their files.

That record has to change a few signatures. WriteNQTLcsv loses its const on the context so it can record its two files. XmlSummarizeTallyraOutput takes the context plus the start text rather than just the directory, because it needs T.written and the tables. It reuses MakeNQTLTables rather than re-reading the CSVs. Tallyra moves T.written out before FreeMemoryTallyra and returns it, so the caller, RunMorvane, can add the results to morVANE.xml with XmlSummaryAddResults. The report file name goes into a constant next to the version. The help text should mention talLYRA.xml.

Edge cases: a run without QTL inference has no tables, and the report should simply omit that section. Input files are linked only if they exist. Writers other than the NQTL CSVs probably also need Wrote calls; that needs a look. A test should check that a stale file already in the directory is not linked, that each written name appears once, and that the returned list matches the report's links.